The "Save homepage" dialog gets smaller every time it is opened. Centring it on screen takes whatever size the hidden dialog reports, and that size is short of the window frame. The dialog should open at its designed size, centred, on every show.

Right now CentreOnScreenFramed reads form->GetSize() and treats it as the intended size, frame included. It centres the form with that size and reapplies it once the window manager has framed the form. A hidden form's own size is short of its frame, though. So each ShowFor on TAddUrlPageForm feeds back a slightly smaller size, and the dialog shrinks show by show. I could try to work out the frame extents and add them back, but that depends on the window manager and on timing. It is simpler for the caller to pass the size it means.

I'll add a const wxSize& parameter. The function will SetSize to it, centre the form, and keep that same size for the reapplication in WhenFramed. wxSize only needs a forward declaration in the header. TAddUrlPageForm should hold its designed size in one constant and use it in the constructor, the SetSize and ShowFor. Any other callers of CentreOnScreenFramed still need a look. A test should open the dialog several times and check that its size stays at the design size and that it stays centred.